A Python user of a read-only follower collection cannot tell how many times it has loaded a snapshot. That covers the load at open and each catch-up that met a checkpoint. Expose this count on the follower object, readable as `loads`, so tests and monitoring can confirm when catch-up fell back to a snapshot load.

The follower class binding registers read-only refusals such as `destroy` and `destroy_status`, plus a `refresh_error` property. That property gets `h.db.follower()` and tolerates a null result. The native `Follower` probably already counts snapshot loads through `loads()`, but Python has no way to read it. So a caller cannot tell whether a refresh replayed the log or reloaded a checkpoint. I add a read-only property with `def_prop_ro`, following the `refresh_error` pattern. It is wrapped in `guarded`, takes `PyCollection&`, and returns `uint64_t`. A property fits better than a method because this is a plain counter, and `refresh_error` is a property too.

The edge case is a null follower pointer, which returns 0 rather than raising. I still need to check that `Follower::loads()` exists and is const. The docstring says what is counted. A test should show the count is at least 1 right after open. It should rise after a catch-up that crosses a checkpoint and stay the same after a log-only catch-up.